Pressing Comenzar blocks the main window while it waits to learn whether the encoder process actually started. The wait runs a nested loop that holds back user input. Starting a run should return at once, and a start that fails should still show its reason to the user.

Today ComenzarClick calls EncoderRun::start with a QString out-parameter. A null return means failure, and the code then shows that error and returns. Inside start, a QEventLoop with ExcludeUserInputEvents waits for the process to report either started or FailedToStart. So every Comenzar press that finds the process still starting holds the window in a nested loop while user input queues up. I am moving that wait out. The run connects QProcess::started and errorOccurred to its own slots and announces failure through a startFailed signal. After that announcement it deletes itself, as the lifetime comment in the header now says.

Because of this, start always returns a run. The caller connects startFailed to desktop_->showError and falls into the same wait on the run it uses for success. The failed run has to end that wait, so startFailed should be emitted before the run goes away. Keeping a QPointer covers the deletion. The benchmark caller and the tests need the same change. A test should check that a missing program emits startFailed with a reason, that ended does not hang, and that the QPointer is null afterwards.